The class that parses a table form's pick-list definition is named PickListSpec, and its stored string is called a "spec". The name describes the raw input string, not what the class models: the set of pick-list columns and their item lists. Rename it, and its parse parameter and member, to match, with behaviour unchanged.

PickListSpec::parse takes a string like "1;tipus;2;1-Céges;2-Magán". It keeps the whole string in m_spec and reads the field names with ERTN and ERTC. Later, itemsForColumns walks m_spec again to build one item list per grid column, and non-pick-list columns get an empty list. The class is really a view of which columns are pick lists and what each offers. Callers such as the TdlTkarb member m_pickLists and its test variable "spec" read awkwardly, because the object is not the spec string. I am renaming the type to PickListColumns, the parse argument to text, and the member to m_text. The parsing logic stays untouched.

Every use has to follow: the declaration, the out-of-line definitions, the m_pickLists member type, the assignment in prepare, and the pickLists test. In the test I rename the local variable to "lists". The existing test already pins the behaviour, including case-insensitive field matching, column-order item lists, and an empty input giving empty lists. So it only needs the new names and should still pass unchanged otherwise.